The map window's one-line scroll moves the existing picture and paints only the newly exposed strip, but this is only checked on the network map with names, items and notes. On a terrain map with shaded relief or the image filter by value switched on, the scrolled picture must still equal a whole repaint. The filter's shown and hidden counts must also match a whole repaint. Scrolls should keep moving the picture rather than falling back to repainting everything. This matters because relief and filtering are used while panning large terrain maps, and silent seams or drifting counts would mislead users.

Today `ImageFilter::paint` calls `apply` on the canvas's whole image every time, whatever the clip. When a scroll shifts the back buffer and paints only a strip, the part that moved has already been filtered. Running the filter over the whole image again touches pixels that no longer hold the drawn map colours, and the counts are taken from a mixed picture. I want the filter's paint to follow the moved picture. It should keep a per-pixel record of outcomes the size of the image, filter and count only the clipped area, and rebuild everything when the area covers the scanned region or the image size changes. Printing and the off state keep the old whole-image `apply`, with no stored outcomes. A window with no pixel layer turns the filter off. A clip that lies entirely on the rulers does nothing.

The relief has a subtler risk. Each shaded pixel reads a neighbour, and the side depends on the sun's direction. When a strip is repainted at an edge, its first row or column needs the neighbour that sits in the moved part of the picture, or beyond it. A sun from one side can look fine while the opposite sun leaves a seam. That is why I want several sun directions covered: 11, 13, 15, 17, 12 and 18. I also want both false-colour and single-colour shading, and the relief combined with the filter.

For the test I reuse the scroll-paint fixture. Its setup loads "Kestrel-Network". I add a small `selectMap` helper that loads another catalogue entry and checks the open tables again, so this test can switch to "Kestrel-Terrain". The relief and filter dialogs are driven through `ScriptedDialogs`, with answers keyed on the relief and filter templates. The filter's bounds come from the real data: I turn on the pixel study, move the mouse to one point, and read the height there. I then filter between that value minus and plus 80 and keep it on. I assert the filter is in the between state with some pixels shown, so the case cannot pass vacuously on an empty filter. I also go to a view with mask tiles before starting, for the same reason.

Each case then runs a fixed sequence of line scrolls over both axes and both directions, including repeated forward steps. After every step it checks that the paint shifted and copies the picture and the counts. It then forces `repaintNow`, which must not shift, and expects the picture, the shown count and the hidden count to match. On a mismatch the message names the axis, the action, the first row and column, and the differing region, which should make failures readable. At the end the picture must differ from the one before the scrolls, proving the view really moved, and no messages may have been raised.

The edge cases I care about are the strip adjacent to the rulers and a filter with no relief, alone. Counts must be restricted to the map's own pixels, via `ShownMapArea`, and never include the canvas beside a map that ends inside the window. The relief also needs care where tiles are not cached, but that belongs to the pixel-pass reference tests rather than here.

Alongside this I want a benchmark of a one-row scroll with the relief and with the filter. It should report the share of scrolls that shifted, so any fallback to whole repaints shows up as a number rather than only as slowness.